Little-endian reads and writes are reimplemented separately in several places: the ZIP directory reader, the SH-4 ELF loader, the placeholder board devices' save records, the CRC-32 code and the WAV writer. The copies differ. Some assemble bytes explicitly. Others copy raw memory and only work because the host is little-endian. Their names and signatures also vary. I want one shared set of little-endian load and store helpers that every one of these places uses. File formats and save records should then decode and encode the same way everywhere, with no quiet dependence on host byte order.

The ZIP reader has private `le16`, `le32` and `le64` helpers. Each takes a byte pointer and builds the value with shifts. `le64` joins two `le32` halves, with the low word first. These helpers parse the end-of-central-directory record that `find_directory` locates by scanning the tail backwards. They also parse the ZIP64 locator and end record, the extra-field walk in `apply_zip64_extra`, and every central directory header in `read_zip_directory`. The ELF loader has its own span-plus-offset versions. The placeholder MIE, drive and network devices use `put32`/`get64` style helpers built on `memcpy`, so they write whatever order the host uses. The CRC-32 code has a `memcpy` load with a comment that assumes x86-64. The WAV writer has shift-based `put16`/`put32`.

The main problem is the duplication. The `memcpy` copies are the part that worries me, because a save record's layout should not depend on the machine that wrote it. All of these call sites mean "little-endian value at this byte offset." So I want one shared header with 16-, 32- and 64-bit loads and stores, and each file drops its local copies. Where this file used `le16`/`le32`/`le64`, it calls the shared loads with the same pointer arguments. The parsing logic, the bounds checks and the `0xFFFF`/`0xFFFFFFFF` sentinel tests stay exactly as they are.

I am choosing pointer arguments instead of the ELF loader's `(span, offset)` form. Most callers already hold a raw pointer: `&tail[at]`, `end + 12`, `header + 42`, `extra + at`, `record + 32`. The ELF loader can pass `f.data() + offset`. That file already checks ranges before reading, such as the program-header extent against `f.size()`, so the span was not doing any bounds checking. The same holds here. Each read in `read_zip_directory` comes after the `directory.size() - at < kDirectoryHeaderSize` and `record_length` checks. `apply_zip64_extra` checks `at + 4 <= length` and compares `field_length` against `need`. So a plain pointer loses nothing.

The shared loads must return exactly what the old ZIP helpers returned, or the directory parsing will change quietly. Any high byte in a 16-bit load must widen as unsigned. 32-bit values with the top bit set must come back intact, since `0xFFFFFFFF` marks ZIP64 fields and must still compare equal. The 64-bit load must put the high word from bytes 4–7. Offsets are often unaligned: `tail[at]` can sit at any position, and extra fields follow names of arbitrary length. So the helpers must not rely on aligned access. Byte assembly, or `memcpy` followed by an explicit byte order, both work.

The stores need the same care. The WAV header and sample buffer, along with the placeholder records and the network image, should get the same bytes they get today on the little-endian build host. That way existing save states and recordings stay readable. The CRC-32 code should give identical checksums. Its `static_assert` on the table entries keeps guarding the tables, but it says nothing about the load, so the CRC results need checking too. Every file that loses its local copy needs the include. Any other stray copies of these helpers in the project still need a look.

A test should pin the helpers directly. It should load known byte sequences at unaligned offsets and values with the sign bit set at each width. It should check that a 64-bit value whose high half is nonzero comes back whole, and that each store round-trips through the matching load. For this file, an archive test should cover a plain central directory and a ZIP64 end record. It should also cover an extra field that supplies size and offset, confirming entry names, sizes, CRCs and local offsets come out unchanged.